Turning a fraction such as "3/8" into text is slower than it needs to be. The current path builds it through the general whole-number appender, which handles 64-bit signed values. Fractions are written often when formatting lengths. I want that text produced more cheaply, with exactly the same output as today.

At the end of fraction_of_millionths, once numerator and denominator are reduced, the code returns an empty string if the numerator is not positive. It returns "1" if the fraction rounded up to a whole unit. Otherwise it builds a std::string and calls append_whole_number twice with a '/' between them. append_whole_number is written for int64_t, with a sign and 64-bit division, and each call appends to the growing string. Here both values are below 10^6, so that generality is wasted. I will write the digits back to front into a small stack buffer: denominator first, then '/', then numerator. I do the digit steps in uint32_t and build the string once from the filled tail.

Sixteen bytes is plenty for two values below a million plus the slash. The empty and "1" early returns stay as they are. I am also making append_whole_number itself cheaper with 32-bit steps, but that still pays for the sign and the append. A test should check that outputs like "1/2", "3/8", "1", and the empty result are unchanged across denominators.